The screen saver inhibitor waits on the session bus for its answer when asked to hold the screen saver off, which can stall the app. It should ask without waiting, like the other desktop-service clients. When no screen saver service exists, it should still end up not holding and log one clear line.

Today `inhibit("driving screen")` waits for the bus to answer. With no service on the bus, it returns false at once, `inhibited()` is false, and exactly one line is logged. That blocking round trip is the problem, and the other clients (the keyring's `lookupLater`/`storeLater`, the notifier) are probably being moved off waiting calls for the same reason. I'm making the inhibit request asynchronous. `inhibit` then only reports that the request went out, so it answers true. `inhibited()` stays true until the bus's error reply, that nobody owns org.freedesktop.ScreenSaver, arrives and clears it. I'm not keeping a blocking fallback, since that would bring back the stall this is meant to remove.

The test has to spin the event loop rather than check right away. It waits with `spinUntil` until `inhibited()` goes false, and again until `noAnswerDue` holds, which probably checks that no reply is still pending. Then it asserts exactly one log line, with the exact text "screen saver: org.freedesktop.ScreenSaver is not on the session bus". Two edge cases still need a look: a reply that arrives after the inhibitor is gone, and an uninhibit made before the answer.